The observers benchmark puts one pass over 100 000 variables (0 %, 1 % and 100 % changed) next to a bare loop that only compares two arrays of 8-byte values and copies the changed ones. That bare loop is not a fair floor for the engine. The engine has to invoke each changed variable's observer, and the bare loop never calls anything. So at 100 % changed we cannot tell how much of the observers pass is the store's own overhead and how much is the unavoidable cost of calling an observer per change. We need a baseline that includes that call. We also need written guidance on how to run and compare the benchmarks so the results are trustworthy.

BM_BareCompare walks `current` and `shadow`, copies any value that differs, and counts the copies into the notified/pass counter. BM_ObserversPass runs the real store over the same three densities. At 0 % and 1 % changed the bare loop is a reasonable floor. At 100 % changed, BM_ObserversPass also pays for one indirect observer call per variable, and the bare loop leaves that cost out. The gap between the two therefore overstates the store's overhead.

I'll add a third benchmark, BM_BareCompareAndCall. It keeps the same compare-and-copy loop and adds a vector of `std::function<bool(uint64_t&, uint64_t&)>`, one per variable, called with `shadow[k]` and `current[k]` before the copy. I'm choosing `std::function` over a plain lambda or function pointer because a lambda the compiler can see would likely be inlined and the call cost would vanish. A type-erased callable per slot is closer to how the engine stores observers, though I should check that the engine's signature really matches.

Each observer captures `notified` by reference, so the notified/pass counter now comes from the calls themselves and not from a loop-local tally. That lets the counter confirm the calls actually happen. The vector is reserved up front and filled outside the timed loop. The per-iteration mutation stays inside PauseTiming/ResumeTiming, exactly as in BM_BareCompare, and the mutation loop's `step > 0` check handles the 0 % case. ClobberMemory stays at the end of each pass so the compiler cannot drop the stores.

I'll register the new benchmark with Arg 0, 1 and 100 in microseconds, matching the other two. The header comment should explain the new baseline and recommend `--benchmark_repetitions=10 --benchmark_enable_random_interleaving=true` with comparison by median, since single runs at these sizes are noisy. The file also needs `<functional>`. BM_BareCompare gets a short comment so each of the three benchmarks states its role. As a check, notified/pass should read 0, about 1 000 and 100 000 for the three densities.